In the participant editor, choosing "Besucht/Bestanden" for a registration on an open local course run relabels the duration field as "Kurstage besucht". The field itself also needs to be editable then, because the attended days for such a run are entered by hand and must be recordable.

The editor test drives the status combo to "Besucht/Bestanden" and checks that the label of IDC_EDITPERSON_DAUER_LABEL reads "Kurstage besucht". It then retypes the remark and confirms that the save fails inside one transaction. Nothing checks the state of the IDC_EDITPERSON_DAUER control, so the relabelling can look right while the field stays read-only, and the days of an open local run cannot be entered. The status-change handling in the dialog probably updates the label without reliably enabling the control, so it needs a look and a fix so that both follow the same condition.

I am putting the check in this test because it already selects exactly that status on an open local run. One EXPECT_TRUE on Enabled() right after the label check pins the behaviour at little cost, and the message says why the field must be open. Other cases, such as closed or non-local runs where the days may be fixed, are probably meant to keep the field disabled. I will confirm that in the dialog logic rather than assert it here.